When the settings file etibarix.ini is damaged and does not read as settings, storing a printer offset should not silently touch it. The user should be told that the named file is damaged, that it was left unchanged, and that they should correct or delete it. The message is needed in French, English and Portuguese.

The translation table pairs each added Text value with one row: the French text first, then English, then Portuguese. A static_assert ties the row count to AddedTextCount. Right now nothing covers a damaged settings file. I am making Calibration::setOffset refuse to write into a file that does not read as settings, and it will throw a base::Error. That error needs a user-facing message that names the file and says it was not modified. The message should not mislead the user into thinking their offset was saved.

I add SettingsFileDamaged to the Text enum after DataFolderNotCreated. Its row goes at the same place in the table, so the order matches and the static_assert still holds. I mark %1 as the file in a comment above the row, which the DataFolderNotCreated row just before does not have. French uses « » and the others use plain quotes, which matches the existing style. The fuzz target should pin down that a refused store leaves the file byte for byte equal to the input. It should also pin down that a stored offset reads back with the other printers' offsets kept.